Message boxes are reached today through a process-wide dialogs object that is swapped in by a global setter. Tests and windows share that one hidden instance. I want each window to ask its own main window for the dialogs it uses, so the boxes can be replaced per window and nothing global is left to reset.

The bookshelf window calls the free functions platform::msgBox and platform::okCancel. They reach a static shared Dialogs instance, which setDialogs can replace. That static is a global seam. A test that installs fake dialogs has to remember to put the real ones back, and every window ends up tied to one hidden object. The main window seems to already expose a dialogs() accessor, and the bookshelf window holds main_. So the cleanest route is to turn the shorthands into member functions on the Dialogs base, built on ask(), and drop the free functions and the setter. Keeping free functions that take a Dialogs& would also work, but members read more naturally at call sites.

In this file I route the open-failure message and the delete confirmation through main_->dialogs(). The text, the Caution icon and the Cancel default stay as they are. The save-book window, storeLoadedBook, askAboutUntitledText and the main window's own calls need the same treatment, and anything else still using the removed free functions needs a look. A test should install fake dialogs on one main window and check two things. Cancelling the delete question leaves the book in place. A failed open shows the failure text and does nothing else.